Rendered WebM and MOV clips always carry an alpha plane, even when every frame is fully opaque. That happens when an opaque solid layer covers the composition, or when an opaque --background is laid under the frames. The alpha plane wastes space and encoding time for no gain. Clips whose frames are known to be opaque should be written without alpha.

Today FrameOutput keeps the frames' format and background but has no notion of whether they are opaque. VideoWriter picks the encoder's pixel format straight from the format traits, so VP9 always gets YUVA420P and ProRes always gets YUVA444P10LE. There are two cases where I know ahead of time that every frame is opaque. One is a renderer-side judgement from the layers, which runRender can pass in before starting. The other is a clip with alpha that I lay over --background myself in clipSteps, when that background's alpha is 255. I will store a flag set by a setter, and fold both cases into video.opaque at start. The existing composite condition, hasBackground and not MP4, gets pulled into one helper so start and clipSteps cannot disagree.

MP4 never keeps alpha, so its opaque pixel format is the same as its normal one. For MP4 the flag only matters in layOut, where opaque frames skip compositing over the background. A translucent background still has to produce alpha frames. A test should check that WebM and MOV with an opaque background or a covering solid come out without an alpha plane, and with a half-transparent background still keep it.